The main window's state, such as its bound values, its running flag and its widgets, is public, so the drop handler, the tests and the bench reach into its fields directly. Those fields should become private and be reached only through a small, named read-only surface. That way the window can change inside without breaking every caller.

PackageDrop's eventFilter reads `_window.running` directly in three places. It refuses a DragMove with the no-drop cursor while a flash runs, ignores a Drop during one, and checks again in the deferred singleShot before calling `choose_zip`. That last check matters because a flash could start between the drop and the queued call. All three work only because `running` sits in ProgrammerApp's public section. I'm moving the bound values and `running` below `private:` and giving the window accessors such as `is_running()`, `package()` and `wait_for_job()`. Because of that, this file has to switch to `is_running()`. Making PackageDrop a friend would also compile, but it would keep the coupling that the accessors are meant to remove.

The behaviour stays the same, since `is_running()` just returns `running`. The three checks keep their order and their meaning, including the recheck inside the lambda. The other users have to move as well. The tests should reach widgets through `ui(app)` and use `package()`, `is_running()` and `wait_for_job()` in place of `zip_var`, `running` and `worker.join()`, and the bench does the same. The drop tests should still show that drags and drops are refused while a job runs.